When preparing a SQLite database fails while the tables are being made, the error names a step but its detail can describe a later call on the connection rather than the statement that actually failed. Schema setup now runs inside one transaction and rolls back on failure. The message should carry the SQLite reason of the first failing statement, and add nothing when no statement failed.

Today `PrepareDatabase` passes `MakeStoreSchema` a runner that prepares and runs each statement. Afterwards it appends `sqlite3_errmsg(db)` to any error, except one containing "schema version". That only works if the failing statement is the last thing run on the connection. `MakeStoreSchema` now wraps everything in BEGIN … COMMIT and issues ROLLBACK after a failure, so by the time control returns, the connection's message probably belongs to the rollback. Some outcomes also involve no failed statement at all: a newer schema version, or a version read that comes back the wrong shape. Appending the connection's message there would be misleading. The substring check covers the wrong-shape case only because that message also contains "schema version".

So I capture the reason inside the runner, at the moment a run or a prepare returns `STORE_FAILED`, and keep only the first one. Then I append it only when there is both an error and a captured reason. That removes the need to match on message text. One edge case remains: a failing ROLLBACK after the newer-version read would still add a suffix, but that is a real failure.

Tests should force a table-creation failure and check that the detail is SQLite's reason for that statement. They should also open a database with a newer version and expect the bare message.